When a codec refuses a request, the refusal notice names the request by its protocol name: "refused setProfile", "refused deleteProfile", "it answers your removePeer". Operators never see those names anywhere else, so they cannot tell what was refused. The notice should say, in the operator's own words, what was asked: save the settings, save the profile "LB Nord", remove the peer "Studio A", disconnect every peer. It should name the profile or peer when the request is known to have concerned one, and fall back to a general phrase when it is not. The wire names should stay in the log only.

Today the refusal notice puts the request's wire name straight after "refused". A codec that rejects a Disconnect All reads "refused disconnect: busy (error 500); no peer was disconnected". A refused profile copy reads "refused setProfile". When a refusal cannot be paired for sure, the line reads "it answers your removePeer or an earlier request". The other parts of these sentences are already in plain words, such as "your connect of \"OB Van\" (id 3)" and "your disconnect of every peer". So the request names are the one part left in protocol terms.

The fix is a table in the notice code. It maps each request the operator can cause to one or two phrasings in the "refused ..." form: one that does not take a name and, where the request can name something, one that does. For example, "to save the profile %1" and "to save a profile", or "to remove the peer %1" and "to remove a peer". Settings requests have only the unnamed form. For disconnect, the unnamed form is "to disconnect every peer". Once the verb says that, the trailing "no peer was disconnected" repeats it and can go. The same holds for a refused connect. I prefer this table to translating the trailing effect text alone, because the effect kinds do not tell the requests apart. A plain setProfile and a Remove Peer both carry no effect. Entries stay in QT_TRANSLATE_NOOP so the translation tooling picks them up.

The name comes from the subjects of the refusal's FailureEffect. That is only right when the refusal was surely paired with its request. So the pairing in IPCObject::settle_awaited has to pass on what the request named only when the pairing is sure. Add Peer needs its own awaited queue so that its refusal can carry the new peer's name. A plain setPeerSettings refusal also has to report its peer id. The tests model this with a refusal that has no subjects, kPaired, which must produce the unnamed wording. Two effect kinds break the rule that subjects name the request. A copy's setProfile whose copy was not made reads "to copy a profile". A refused deleteProfile that leaves an empty profile behind keeps "to remove a profile" in the verb and names the leftover profile in the trailing text. A setPeerSettings that carried a connect's profile reads "to give the peer ... the profile chosen for it", and it keeps "was not connected", because a change of settings alone does not say that.

Edge cases include a peer the codec's list no longer names, which should read "with id 5". Several subjects are joined by "and". The "your X or an earlier request" phrasing, used for unsure pairings, should read "your request to remove a peer" rather than quoting the wire name. When one of the candidates is a named removal, it should read "your request to remove the peer \"Studio A\" or your connect of ...". A request the table does not list falls back to "a request" in the notice text. copyProfile, however, is expected to produce no notice at all.

Other places that expect the old wording need updating. The peer-dialog copy tests expect "refused to copy a profile", "refused to save a profile" and "refused to remove a profile". Their Remove Peer and Remove Profile checks should now expect the selected peer's and profile's names. The expected-notice strings for the fleet-wide disconnect cases change as well.

The notice tests should pin down each mapped request, in both its named and unnamed form. They should cover the copy and leftover-profile special cases, the connect-profile wording, the id fallback, and a request that is never shown. They should also confirm that batched lines across codecs still group and separate as before with the new verbs.